The media recorder source, along with several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments and constructor initialiser lists are laid out by hand, short if/else and case bodies are squeezed onto one line, and one include block is out of order. Every edit near these spots now drags unrelated whitespace churn into review, and any automated format check fails. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The recorder file works correctly today, but its layout is uneven. The constructor puts its whole initialiser list on one long line. The `sws_getCachedContext` and `swr_alloc_set_opts2` calls wrap at points the formatter would not choose. The early-audio trimming loop in `handleAudio`, the resampler reinit condition, the `expected` timeline computation, the `av_samples_alloc_array_and_samples` check, the `namer_->reserve` call, the `endFrame` ternary in `openSegment` and the `delayFrames` line in `finish` all run past the column limit. The skip/silence decisions pack `if` and `else` bodies onto the same line as their conditions. The comments on `kMaxQueuedVideo` and `kMaxDuplicate` are padded with extra spaces to line up.

Nothing here is a logic fault. The cause is that these lines do not match what the formatter produces. Other files show the same drift. The probe helper's audio `at` computation, the benchmark harness's ffmpeg argument list and its include order, the one-line `sizeText` helper, the `DeletionBatch` constructor, the deletion failure message, the caption constant, and the single-line `case` labels in `tabChanged` all differ from what the tool produces.

I could hand-tune only the worst offenders, but that just moves the problem. The next person who runs the formatter on save would reformat everything anyway and mix it into a functional change. Running the project's formatter over the affected files in a single whitespace-only pass is cheaper and leaves a clean baseline. I will accept the tool's output even where it is less pretty than a hand layout. The ffmpeg argument list becomes one string per line. The trailing comment on `maxGuiStallMs` forces the initialiser `0` onto its own line. Moving that comment above the field would read better, but I am keeping this pass purely mechanical so it can be reviewed as "no semantic change". Nicer layouts can follow separately.

The one non-whitespace change is the include reorder, where `<algorithm>` moves after the Qt headers into sorted position. That changes declaration order, so I need to make sure nothing in that file depends on `<algorithm>` arriving before the Qt headers. It probably does not, since those headers are self-contained. The other risky spots are the braceless if/else chains that now span several lines. Each branch is still a single statement, and the `// a device lost samples` comment stays attached to the `silence = drift` branch, so control flow is unchanged. String literals are not split. The Portuguese deletion message keeps its two adjacent literal pieces; only the parenthesis placement moves.

Besides the files touched here, there may be more in the tree that the formatter would rewrite. I should run it across the whole project rather than just the files I happened to notice. It is also worth checking that the formatter configuration is committed and that everyone uses the same tool version. Otherwise the next run may flip these lines back and forth.

To verify, the build must still compile cleanly, and the existing recorder, probe and deletion tests must pass unchanged. That is the evidence that token streams are identical apart from the include order. A second formatter run over the result should produce no changes, which confirms idempotence. If the project has a CI format check, it should now pass on these files. Running the recorder benchmark against ffmpeg should produce the same argument list, because only the line breaks inside the initializer changed.